When the server scans a workspace into a call index, nothing records where each function begins in its file. A request about one function therefore has to read the whole file. The index should know where each function starts so a request can read just that function's part of the file.

Right now RunServerScan drains the scanned files into the CallIndex by calling ReplaceFile(path, file). That passes only what the scanner found, which is lines, calls and names. No byte offsets are recorded. CallIndex can now take the file text and work out each function's header offset, plus a PartEnd that bounds the function's region. So the scan has to supply that text. The scan result does not keep the text. I reread each file with ReadWholeFile into one reused string, which should be cheap because the file was just read and is probably still cached by the OS. The alternative would be to carry the text through the scanner model. That would hold every file in memory at once.

Files with no functions need no read. If the read fails, I clear the text. An empty text leaves every offset at kNoOffset, which ReplaceFile's default argument already treats as "not known". The non-index branch does not change. A test should check that a scan into the index sets each function's offset to the start of its header line. It should also check that PartEnd returns the next function's offset, and kNoOffset for the last function.